MainWindow owns the copy jobs and carries a fixed event table that points straight at the load, picker and copy handlers. That ties the window to every operation it triggers. The window should know only its controls and how to dispatch clicks. The wiring of buttons to operations and the ownership of the jobs belong where the program is put together.

Right now StartCopyJob takes a MainWindow and reaches through window.Jobs() to call Start. MainWindow owns the CopyJobs, so the window has to see the copy layer. The fixed kEventTable in the window's source points at the load, picker and copy handlers, and those all take MainWindow&. The jobs and the button wiring are moving out into a Program object at start-up. That object holds the window and the jobs side by side and hands the window its table of lambdas. So the copy handler should take the CopyJobs it starts and nothing else, and the lambda passes jobs_. I could keep a MainWindow& signature and look the jobs up some other way, but that would keep the window as the route to the jobs, which is the coupling I want gone.

The header's declaration changes to match, with a forward declaration of CopyJobs. The binding header include now comes from app/platform_binding.h. Shutdown order matters here. The window has to close before StopAndWait, because closing releases a worker that is blocked on a control or a message box. A test should pin that down, along with button 4 queuing a job through the table.